With byte pacing on, the simulated serial link sends bytes to the PC slower than 38400 baud. Each byte waits a fixed 260 us after its write, and late wake-ups stack on top of that. The pacing should hold the real line rate over a whole stream.

Today WriteOut, when m_bPacing is set, writes one byte and then sleeps 260 us. That makes the gap at least 260 us plus the cost of the write, the loop, and any late wake-up from sleep_for. These delays never cancel, so a long reply arrives slower than a real 38400-baud line. A gap shorter than 260 us cannot happen. Ten bits at 38400 baud take about 260.4 us, so I will compute that as a constant in nanoseconds rather than rounding it to 260 us. I will keep a schedule in m_nLineFreeNs, which is only touched by the thread. Before each byte I sleep until the line is free, then move the mark forward by one byte time from the later of the mark or now.

Taking the max matters for two cases. After an idle gap the schedule restarts from now, so no burst builds up. After a late wake-up the next deadline is already close, so the line catches up. I will read m_bPacing once into a local, so that flipping it mid-loop cannot mix chunk size with scheduling. The header comment should say one byte every 260 us. A test should send a long buffer with pacing on and check that the total time stays close to n times the byte time, with no growing drift.